The About dialog looks broken on systems whose default font is larger than the small size its fixed layout assumes. Text overflows or gets clipped, and the tab area and OK button crowd each other. The dialog should render cleanly and stay readable at its fixed size.

TFormAboutBox sets a fixed size of 367 by 402, then places its children with hard-coded geometry. PageControl is at 8,8 with size 351 by 318, and ButtonOK is at 284,332. The labels and other widgets on the About tab probably also use absolute positions, and those were sized for a small dialog font. The dialog inherits whatever font the platform or application supplies, so on a larger default font the text no longer fits the places it was given. Converting everything to layouts would be the more thorough fix, but it is a bigger rework. I'd rather pin the dialog's font to 8 points by copying font() and changing only the point size, so the family and other attributes stay as they are.

The fixed size also leaves unused space below the button. I'll grow PageControl's height to 346 and move ButtonOK down to y 369. That keeps the button inside the 402-pixel height, ending at 394. A test should check that the dialog font is 8 points and that every child widget's geometry lies within the fixed dialog bounds.